The capture program's main source file does too much. Besides running a capture, it holds the show's timing arithmetic (when a frame falls and which audio sample it starts at) and the dry run that finds how long the show lasts and when the music starts. These pieces cannot be reached or tested without the capture run around them.

Separately, the music-player hook type lives in the demo's main header. So code that only starts and stops music, such as the audio-following clock, must pull in the whole demo. That header is now growing (picture words, lettering).

I want the planning and timing parts to stand on their own, and the music hook to be usable without the demo header. Capture behaviour must stay exactly as it is.

Today the capture file defines `captureFrameTime`, `captureFrameSample` and `planShow`, along with a private `MusicCue` helper. `MusicCue` stands in for xmPlay and notes the frame in which the music was first started. `planShow` builds a throwaway `Demo` on a `ScriptedClockPlatform` and advances it frame by frame. It stops at the asked frame count when `seconds` is positive, and otherwise at the end of the first greeting cycle. It never runs past `CAPTURE_MAX_SECONDS * fps`, and it checks the stop flag every 4096 frames. It returns the frame count and the music frame, which stays -1 if the music never started. None of this needs the encoder, the session or the signal handling, yet it sits among them.

My plan is to move these functions, and `MusicCue` with them, into a unit of their own, probably a show-plan source next to the other capture pieces. The capture file then includes that header, plus probably a header for the argument handling its callers share. I will move the code as it is, not rewrite it. The planning loop's order matters: the frame time is computed before the break checks, and `plan.frames` is set only after `demoAdvance`. Changing either would shift frame counts or the music frame by one. `std::llround` leaves with `planShow`, so `<cmath>` is no longer needed in the capture file.

The music hook type `MusicPlayer` comes out of `Demo.h` into a small header of its own. `Demo.h` is about to include picture words and `<memory>`. The audio-following clock's header only needs the hook type, so it should include the small header instead of the whole demo. `Demo.h` itself includes the new header, so code that names `MusicPlayer` through the demo keeps compiling. I could have forward-declared things in the clock header instead, but a `std::function` alias cannot be forward-declared cleanly, so its own header is the simpler choice. Every file that uses `MusicPlayer` without `Demo.h` still needs a look.

Some edge cases must keep their current behaviour. With `seconds` at zero or below, the end test reads `demo.pagesStart` plus `greetingCycleMs(demo.greeting)` only once the state is `SCENE_GREETINGS`. A stop request is noticed only on frames divisible by the check interval, including frame 0. `captureFrameSample` rounds to the nearest sample by adding half the rate before dividing. `captureFrameTime` truncates.

Tests should call the planning directly. With a positive `seconds`, the plan should give exactly `llround(seconds * fps)` frames when that is under the limit. With no length given, it should end at the cycle boundary. With the stop flag set up front, it should give zero frames. `musicFrame` should match where the scripted show starts its music. For the timing helpers, a few fps values should pin down the truncation of frame times and the round-half-up of sample starts.